Dropping a folder dragged from the tree onto the folder page does not add it like other folder additions do. It should add the tree's selected folder using the default subfolder depth, and do nothing when the tree has no selection.

Right now the Drop branch of FolderPage::eventFilter checks whether the source is FTree. If it is, it hands TreeFolder() directly to FolderEditor.AddFromTree. Every other drop goes to DropMime. I want the tree drop to go through the editor's general AddFolder path and carry the editor's default depth, TreeSubDirsNew. That way a dragged folder gets the same subfolder setting as one added any other way. TreeFolder() can be empty when nothing is selected, so I unwrap it and add nothing in that case. I chose this over keeping AddFromTree because the depth stays explicit here, not hidden inside a tree-specific helper.

Whether AddFromTree still has other callers, or can go away, needs a look. The event is accepted and the filter returns true in both branches, as before. A test should drop from the tree with a selection and check that the folder is added at TreeSubDirsNew depth. A second test should drop with no selection and check that nothing is added.